The rule for turning a typed rename into a recording name lives in the recording card's rules, but the audio editor's rename uses it too and has to reach into the card's code to get it. The same naming rule should sit in a shared place both can use, and it should keep its current behaviour. Its tests should move with it rather than stay with the card's tests.

Today RecordingCardRules::renameTo trims the typed text and strips the characters a file name may not hold (\ / : * ? " < > |). It returns nothing when the result is empty or equals the current name. RecordingCard::_rename calls it, and so does AudioEditPage::renameRecording, which includes app/recording_card_rules.h just for this. That makes the editor depend on the card's rules for something that is not about cards. I am moving the function unchanged into a base-level RecordingNames namespace in base/recording_names.h. Both callers include that header. The editor drops its include of the card rules, and the card header no longer needs <optional>. I am moving the logic, not duplicating it, so the two rename paths cannot drift apart.

For this test file, the renamingCleansTheTypedName cases come out and the class comment stops mentioning renaming. The cases move to the base tests and call RecordingNames::renameTo. The cases stay the same: question marks and surrounding spaces are removed, every forbidden character is stripped, quotes and shell signs are kept, and blank input, all-forbidden input and a trimmed match of "Talk" give no name.